When the command-line tool cannot use a file, it says why partly in English and partly in Polish. System failures come out in English ("No such file or directory", "Input/output error"), next to long Polish texts of its own. A path that is not UTF-8 should always be printed as its exact bytes, never re-encoded, and the tool should make sure it does so. Every input is also held to one 16 MB ceiling, whatever kind of file it is. A failed backup folder does not name the folder. A bad line in a definitions file can be reported under the wrong line number.

Wanted: every file failure names the path exactly as given, followed by a short Polish reason. Each kind of input gets a size limit that suits it. Bad lines are numbered as they appear in the file.

Right now a file error in the CLI is the path, a colon and the system's own message, so a user of a Polish program reads "No such file or directory" or "Input/output error". Next to those sit the program's own sentences, "to nie jest zwykły plik (urządzenie lub potok)" and "plik jest za duży (ponad 16 MB), to nie jest plik programu", which are phrased differently again. I want one shape everywhere: the path as given, ": ", and a short Polish reason that starts with a capital letter. That gives "Nie ma takiego pliku ani katalogu", "Błąd wejścia-wyjścia", "To jest katalog", "To nie jest zwykły plik" and "Plik jest za duży". The output-side refusal, "zapis możliwy tylko do zwykłego pliku (to urządzenie lub potok)", keeps its text.

The reasons belong with the I/O error itself. BladWejsciaWyjscia should carry the path and the reason separately, exposed as Sciezka() and Powod(), with the reason in Windows-1250 like the rest of the program's texts. The backup code in KopiaZapasowa then gets Polish reasons for free. When its folder cannot be made, it can name the folder and say "Składnik ścieżki nie jest katalogiem". The write command wraps that as "Nie zachowano kopii definicji z kasy, nic nie wysłano: " followed by the folder and the reason. Nothing may reach the register in that case.

The tempting shortcut is to build the whole message as one string and pass it through DlaTerminala, which already turns Windows-1250 bytes into UTF-8. That would be wrong for paths. A name saved in another encoding, where 0xB3 is "ł", would be shown as a converted "ł" and no longer as the name the system holds. So I am adding KomunikatPliku in the CLI. It takes the path bytes untouched and converts only the reason. A failure that names no file falls back to what DlaTerminala does with the message. KomunikatFormatu needs the same care: it should take the name as given, whether a path's bytes or a UTF-8 text.

The format message has a second problem. KomunikatFormatu currently takes the file's lines and the bad line, and probably works out the number by looking for that text among the lines. A file whose header text "#" comes back lower down, or one with an empty line before the bad one, would then be reported at the wrong place. The parser already knows which line it was on, so ParsujDefinicje and CzytajPlikDefinicji should return numerLinii, with 0 meaning no bad line. KomunikatFormatu then takes that number directly.

On size, a single 16 MB ceiling is far above anything real. I want a limit per kind of input, well below what the program could hold and above any valid file of that kind: a few hundred kilobytes for name files, a couple of megabytes for key definitions. A sparse file of 2 MB must be refused as definitions and as goods, and one of 100 KB as payments. Each refusal says "Plik jest za duży". I still have to check every caller that reads definitions, goods or payments and make sure each passes its own limit.

For tests, every place that expected English text has to move to the Polish wording. That covers the CLI, register and insert suites and the JSON show error. I also want a test over non-UTF-8 paths through check, show, diff, normalize and write: missing files, FIFOs, folders and missing parent folders, plus a bad line in a file whose name has such bytes. The line-number test should run each case both through lines split in memory and through a real file, including a last line with no line end. The backup test should check Sciezka() and Powod() exactly.